When a long recording is chosen, its conversion can take a while, and the large player shows nothing until playback starts. Users cannot tell whether anything is happening. The large player should show how far the conversion of the chosen recording has got, and the indicator should go away once the recording plays or fails.

Today prepareVideoToPlay bumps m_loadGeneration and calls checkAndConvertVideo off the GUI thread. Only the newest request reaches continuePrepare, and nothing visible happens in between. I want the playback controller to own a progress model, a ConversionProgress, that it can reach through a const accessor. I'm forward-declaring it in the header so the header stays light. A view is attached over bigMovieViewScrollView, and the main view owns that view, so the controller only keeps the model. checkAndConvertVideo gets a share callback, and that callback is gated by the same generation check as the completion. Without that gate, a stale conversion could move the bar for the wrong recording.

begin(fileName) runs with each new request. end() runs when the result is empty or unsupported, when the AV view reports an error, and in onMovieReady. complete() runs when files arrive but before the player is prepared. A test should check that progress from a superseded request is ignored. It should also check that the indicator ends on both the failure path and the ready path.